Converting text to code page 936 writes a single "?" for a character outside the BMP, such as an emoji. Windows writes "??", one per UTF-16 unit. Our output should match the Windows bytes exactly, because these strings come from the console, and now also from wide command lines.

At present, writeQuestionMark is the ICU from-Unicode callback for unmappable input. It ignores the length of the offending code units and always writes one kQuestionMark byte. ICU hands the callback a whole code point. For a supplementary character that is a surrogate pair of length 2, so U+1F600 comes out as "3F" where the Windows table gives "3F3F". A lone surrogate arrives with length 1 and still gives one "?". That case already agrees with Windows, and the lone-surrogate test cases should stay as they are.

I could write a fixed two-byte "??" when the code point is above 0xFFFF. Looping over the length ICU passes is simpler, though, and it follows the UTF-16 units directly. The loop stops as soon as a write fails, so any error stays in *error. The early return for reset, close or clone stays the same. The "outside the BMP" test case should now expect "3F3F". The converted wide-argument path probably shares this callback, but it still needs a check.